When unit initialization over the host link fails, the user gets a bare warning such as "Could not initialize unit" and nothing is logged. The recorder may also be left half-configured without the user being told. If the device has gone away, the clock is still sent again round after round for no purpose. Failures should be reported and logged the same way everywhere, and the retries should stop once the device is gone.

Today SendTimeDate retries the time/date command and stops early only on success or when DownloadAbort is set. After the last round it shows "Could not initialize unit" through MessageDlg. SendConfiguration's failed lambda shows the same text for the later commands. The caller's sibling steps (port open, handshake, device information) use plain warnings as well. So a device that has disappeared still gets every clock round, and none of these failures leave a trace in the log. I want every init failure to go through one shared reporter in link/init_failure.h. ReportInitFailure takes the message and kind, and probably also logs the text and adds the partly-initialized note. This file then no longer needs platform/ui.h. I also hold the repeated literal in one local constant, and the clock loop breaks on HostDeviceGone() as well as on abort.

This file covers only part of the change. The handshake loop should stop on a gone device too. InitializeUnitHost should return whether configuration succeeded, so callers can act on it. A failed SendConfiguration has already told the user, so the caller must not warn a second time. Tests should check that the box text matches InitFailureText of the message. They should also check that the log contains the message and the partly-initialized note at level 1, that the result is false on failure and true on success, and that abort during configuration still ends with a single warning.